SafeFile builds its scratch-file names inline: the ".new" sibling used when replacing content, and the hidden random-suffixed temporary. Other code that needs to recognise or clean up these leftovers has to copy the naming rules and can drift. The naming should come from one shared place so every part of the app agrees on it.

At present, replaceContent names its staging file by appending ".new" to the target path. uniqueTemporaryName in the anonymous namespace formats a hidden name from the file name and a 64-bit random value: a leading dot, the name, a dot, the value as 16 zero-padded hex digits, and ".tmp". Both rules are private string formatting inside SafeFile. Any code that needs to find or sweep stale temporaries, perhaps startup cleanup, probably has to repeat these rules by hand. I'll move the formatting into AppPaths: replacementPath(path) and uniqueTemporaryName(fileName, random). SafeFile keeps the path and directory handling and the QRandomGenerator call, so AppPaths stays pure and deterministic.

The generated names must stay exactly as they are now. Crash leftovers from earlier runs must still match, and replaceContent's discard of an old ".new" copy must still hit the same name. The hex field has to keep its width of 16 and zero padding for small random values. Tests should pin replacementPath to path plus ".new", and uniqueTemporaryName with fixed inputs, including zero and the maximum 64-bit value, to the exact expected strings. I also need to check that the AppPaths header and build entries exist.